Reading a table through a pipe or a FIFO goes wrong today: the file is read once to index its lines and then rewound to be scanned, and a pipe cannot rewind. A pipe should read exactly as a regular file does, and callers should also be able to split a table they already hold in memory.

Today CTableFile::read opens the file, reads every byte into m_text to build m_lineStarts, then calls std::rewind and hands the FILE to CTsvScanner::start, whose fill() pulls bytes with fread. Rewinding does not work on a pipe or a FIFO, so the second pass sees nothing. Since m_text already holds the whole table, I can scan m_text directly. Using fmemopen would not be portable, and a temporary file would be wasteful, so I will teach the scanner to read from a buffer it does not own. When there is no FILE, fill() copies at most readSize_ bytes from the text at offset consumed_ into buffer_. That keeps the quote and line handling unchanged. start() has to clear the text pointer so that a scanner reused for a file does not keep reading old text.

I will split read into loading the file and a public split(std::string), with a shared clear(). A failing fread should report an error, probably kReadError, though I need to check that this code exists. Tests should cover a FIFO or pipe, split() against read() on the same bytes, readSize 1 across quoted fields, and empty text.